When an entry file is written, its bytes first go to a fixed neighbour name, the destination plus "$$". Whatever already sits under that name is opened and overwritten, and later deleted on failure, even though this run did not make it. A failed move into place also throws the freshly written copy away, so a Retry has to write everything again. The time stamp is applied afterwards by reopening the destination, and it is silently skipped when that reopen fails. Temporary files should never touch a name that is already taken, should survive a failed move so it can be retried, and should carry the entry time themselves.

Today WriteEntryFile builds the temporary name by concatenating "$$" onto the destination and opens it through File in write mode. That reuses a leftover file, and the current test even relies on this: it plants a longer "leftover" and expects it to be overwritten and gone. On any write error the catch block deletes the temporary by name. MoveIntoPlace then calls MoveFileExW with replace-existing. If that fails, it deletes the temporary and throws with the destination's name. If it succeeds, it reopens the destination with FILE_WRITE_ATTRIBUTES to set the last write time, and it returns quietly when that open fails. The flaw is the fixed, predictable name. A file or directory standing there is treated as ours: it gets written, or deleted, or it blocks the write.

I want each temporary to get a fresh name: the destination, a dot, 16 lowercase hexadecimal digits from a random 64-bit value, and "$$". Creation must use CREATE_NEW, so a taken name fails with ERROR_FILE_EXISTS and nothing is written. On that failure the path has to be dropped from the file record before throwing, because whatever holds the name is not ours to delete. I also open with FILE_FLAG_OPEN_REPARSE_POINT and check the new handle's attributes and tag, so only a plain new file gets written. Writing goes through the raw handle in chunks. A zero-byte write is reported as a full disk rather than looping forever.

Setting the time on the temporary's own handle, before the rename, removes the second open of the destination and its silent skip. Keeping the handle (opened with DELETE access) in a TemporaryFile lets the rename happen through that handle. If the rename fails, the handle and the file stay open, so a later attempt can move the same bytes once the destination is free. A separate discard step deletes it when the caller gives up. The old delete-on-failure in MoveIntoPlace cannot stay, because it is exactly what prevents a retry. The callers around the installer's Retry/Cancel prompt probably need a look so that they discard the temporary on Cancel. The updated installer tests, which expect a failed update to leave the tree exactly as it was and a Cancel to leave only what stood there before, suggest that the surrounding code changes with this too.

In these tests, the fixed-name checks become a scan of the folder for names ending in "$$", using the FolderContents helper. I drop Now() and the MoveIntoPlace time test, since that path no longer exists. The case that put a directory at destination$$ to force a creation error no longer applies, because the name is random. The remaining case, a missing parent folder, should report ERROR_PATH_NOT_FOUND. The error should name the temporary, which I can match only by its destination-plus-dot prefix and "$$" suffix.

The tests need to pin down several things. The name format is checked by length (the destination plus 19), prefix, hex digits and suffix, and two calls must differ. A file under the old fixed name must be left with its contents intact. A planted file at a chosen temporary name must be refused with ERROR_FILE_EXISTS and the path in the error text, must stay "planted", and must leave the record with an empty path and no handle. A rename blocked by a standing destination without the replace flag must throw, keep the handle, and leave exactly one temporary. After the destination is deleted, retrying must move "fresh" in with EntryTime and leave no temporaries. Discarding must remove the temporary and leave the destination untouched.

Edge cases: empty byte arrays must still produce an empty, stamped file. Counts above one gigabyte are split into chunks. The held-destination test still expects the move error to name the destination and no temporary to remain afterwards.